When a dictionary is applied and its matches carry inflection codes, every output line is built by the general code-expansion routine. That line is then parsed back into an entry by the DELAF line parser. For most real codes, such as a plain form with a cut-and-append lemma and ordinary semantic and inflectional codes, this round trip is wasted work on a hot path. These common cases should be handled more quickly. The written lines and the entries handed on must stay exactly the same, and every unusual case must keep its current behaviour, including its errors.

Today each match goes through expand_inf_code_line. It rebuilds the lemma with the rebuild_token rules, escapes whatever the line syntax needs, and writes "form,lemma.codes". When the output goes to a handoff as entries, LineOut::put then parses that text again with tokenize_DELAF_line. The parse only recovers what we had in hand a moment earlier: the form, a lemma made by cutting and appending characters, and the codes after the first dot. For a simple word this is string building, scanning for escapes, and then splitting again, all per line.

I want a narrow path with two steps, and each step must be able to decline. The first step writes the line directly. It gives up when the form is empty or starts with "/", because that line would read as a comment. It also gives up when the form contains a space, a hyphen, a comma, a dot, a backslash or a line end, and when the code starts with "_", has no dot, or contains a space, hyphen, backslash or "/". When the code writes a lemma, any "+" or "/" in the form or a "+" before the dot would be escaped, so it declines then too. The second step builds the entry from the pieces. It splits semantic codes on "+" up to the first colon and inflectional codes on ":" after it. It declines on empty codes or more than DELA_MAX_CODES, and it runs check_codes so that duplicates and subset codes are refused just as the parser refuses them. Any decline falls back to the general route, so that route stays the authority.

I considered teaching the parser a faster mode, or caching parsed entries per code string. Both would leave two implementations of the line grammar drifting apart with no cheap check between them. A plain path that only claims what it can prove, and is tested against the general one, keeps the behaviour pinned.

The edge cases I need to get right are these. A code like "2.N" on "ab" gives an empty lemma, which means the lemma is the form. In "1y2.N" the digits after the letters are appended characters, not part of the count. A "+" after the colon belongs to the inflectional code. A second dot among the codes is an ordinary character. "0." has no grammatical code and the parser refuses it, so the entry step must refuse it too. A "+" in the form is fine when the lemma is not written, but "a+b" with "1.N" must decline. A cut longer than the form, as in "3.N" on "ab", must decline so that the general path still raises its fatal error.

Around this, the dictionary writer needs a way to accept a line together with an entry it did not parse, probably a LineOut::put_entry that appends the text and the line end. It also needs the declarations in the inflection-code and entry headers.

The test walks a table of form and code pairs, each marked with whether the line is made directly and whether its entry is. For each one it checks that the line equals what the general expand helper produces. It checks that a built entry has the same fields as the one tokenize_DELAF_line gives. Where the plain path refuses an entry, it checks that the parser refuses it too. It also checks directly that the entry builder rejects a comma in the form, a dot in the lemma, a trailing backslash, an empty form, and more codes than an entry can hold.